The tower host, like the tests and the fuzzer, reaches into the tower module's own class. It casts actors to the tower type to read the chosen level of detail and the rotor matrix, which means it depends on the module's private header and type information. A real engine knows a loaded module only through the generic actor interface. The host should work the same way. It should still report the level each tower draws in the table and in levelsSeen, and it should still catch non-finite state. It must get all of this only from what every actor exposes.

Right now the host includes actTower.h and casts in three places. NonFinite casts the actor to kivActTower to scan rotorMatrix for non-finite floats. Scene::Step and Scene::Table cast it to read CurrentLOD(). Each cast assumes the module's concrete type matches the host's view of it, and it breaks the idea that the host drives a module the way an engine does. The other tests and the fuzzer move off the tower type too, so the host should include only actActor.h.

For the level, GetModelInfo with -1 gives the counts of the current model, and with an explicit level it gives that level's counts. The module test checks that each level's first count is nonzero, and that the second count at level 0 is larger than at level 2. So at creation I take a snapshot of all kLevels levels into a new levelCounts array on Tower. Then I match the current counts against that array. The first level that matches wins. If nothing matches I fall back to 0 so the bit shift in levelsSeen stays in range. The picture test returns -1 instead, but the host uses the result as a shift amount, so 0 is the better fallback here. If two levels ever had the same counts, the lower one would be reported. That is a limitation I accept, and the comment should state it.

The rotor matrix cannot be read through the actor interface. The only way to see it is where the actor draws. So NonFinite clears the draw list, calls RenderActor, and checks every world matrix in the draws for finiteness. It reports "drawn matrix" instead of "rotor matrix", then clears the list again. This relies on NonFinite running between frames, when the draw list holds nothing of the current frame. Otherwise clearing it would destroy Step's count of draws. It also renders without calling Update, so it sees the matrix from before any change. A side effect worth checking is that RenderActor pushes and pops the shader stack. It should leave the stack balanced, but the callers of NonFinite need a look to be sure.

In Create, the snapshot goes after the joints are set. It has to run before any SelectLOD, though the requested-level form of GetModelInfo should not depend on that. Tower gains levelCounts sized by kLevels, which is declared in the header. Any other code that reports "rotor matrix" or matches on that string needs to be updated.

Tests should pin several things down. The table's level column and levelsSeen should stay the same at the 10, 50 and 500 distances. A save that injects a NaN into the rotor state should be reported as "drawn matrix". The draw count that Step records should not change when NonFinite runs between frames.